Recordings made with a compressed video codec (`--codec raw`, `ffv1`, `mjpeg` or `h264`) have no end-to-end coverage in the command-line tests. Nothing checks that ffprobe and ffmpeg read them correctly: the right codec and FourCC, size, rate and frame count, key frames marked in both the OpenDML and legacy `idx1` indexes, and every frame decoding cleanly. Nothing checks that FFV1 really is lossless, or that a compressed recording killed partway through still plays. Without this, AVI files that other tools reject could ship unnoticed. Tests for each of these outcomes are wanted.

The command-line tests so far cover raw recordings and stills. The shared probe helper, `ProbeFile`, asks ffprobe for stream fields and for each packet's stream index, `pts_time` and `duration_time`. It then works out per stream how many packets were read and when the last one ends. That is enough for raw video, where every packet has a presentation time. It does not cover the compressed codecs, which need their own checks at the container level.

H.264 breaks the helper. It may reorder frames, so in AVI its packets probably come back with no presentation time, and ffprobe prints "N/A" for `pts_time`. `atof` reads that as zero, so the video extent would end at roughly one frame's duration and `ExpectStreamsEndTogether` would fail for the wrong reason. I will also request `dts_time` and fall back to it when `pts_time` is "N/A". Raw and audio streams still use the presentation time as before. I also need `codec_tag_string` to check the FourCC ("FFV1", "MJPG", "H264", and the zero tag ffprobe shows as "[0][0][0][0]" for raw), so it joins the stream fields.

The main test loops over the four codecs and records two seconds of PAL at 352x288 with the default audio. It checks codec name, tag, width, height, a rate of 25/1, a frame count within 4 of 50, and PCM audio that ends with the video. For key frames I could trust ffprobe's stream-level numbers, but the real question is whether each index flags them. So a small helper runs ffprobe with `-use_odml 1` and then `0`, which makes ffmpeg read the OpenDML index first or the `idx1` one. It counts packets and those whose flags contain 'K'. The expected key count is a ceiling division of packets by frames-per-key: 1 for raw and MJPEG, 25 for FFV1 (one a second), 50 for H.264 (one every two seconds). The ceiling covers a first key frame plus a partial group at the end. The packet count must match the full read in `ProbeFile`. Decoding goes through the existing `avi_test::DecodeAll`, which must report status 0, no errors, and at least as many frames as video packets.

For losslessness I rely on the virtual card's picture depending only on the frame number. I record raw and FFV1 without audio and run `ffmpeg -f framemd5` decoding to bgr24. I key checksums by presentation time and skip header lines. The two runs may not start or stop on exactly the same frames, so I compare only times present in both and require at least 40 matches. That keeps a run that lines up badly from passing silently.

The kill test spawns a sixty-second recording at 704x576 for H.264 and FFV1. The larger size puts the encoders under real load. It waits up to ten seconds for the file to exist with a nonzero size, then waits three more seconds before sending SIGKILL, so startup cost does not eat into the recording time. `Wait` must report -SIGKILL. After that ffmpeg must decode at least 50 frames with no errors. The audio must hold at least two seconds of 44.1 kHz 16-bit stereo, which is 2·44100·4 bytes. That is what a viewer would need from a crashed capture.

The tolerances are loose on purpose, so tests do not flake on timing: ±4 frames, "at least" for decoded frames and audio, and 40 of about 50 compared. The key-frame counts, tags and error-free decodes are exact, because those are what other tools depend on.